Scripts can walk a survey, move points and sign the report, but they cannot prepare a site. There is no way to make a site from a floor plan, set its scale, draw or detect walls, or place access points. Add these commands so a whole survey can run unattended, and list them in the `--help` text.

ParseCommandLine's help text lists the script commands in a fixed block, from dialog-screenshot and sleep through save-as, sign-field, close and quit. The script runner is getting site-preparation commands, which ScriptHost exposes as NewSite, Scale, AddWall, DetectWalls and PlaceAccessPoint. If the help stays as it is, nobody learns the words exist or what arguments they take. So I add two lines in the same terse style as the rest of the block: new-site PLAN SITE [PAGE] and scale X1 Y1 X2 Y2 METRES on one, and wall X1 Y1 X2 Y2 [MATERIAL], detect-walls and place-ap BSSID X Y on the other. I note once that the coordinates are map pixels, because the header comment says they are.

The wording has to agree with what the runner accepts. PAGE and MATERIAL are optional. The runner's tests treat a missing page as page 1 and a missing material as drywall. I leave those defaults unstated, and the material list to the runner's own error for an unknown material, which already prints it, and keep the help short. The runner's usage error calls the plan IMAGE where the help says PLAN, so that wording probably wants a look. A help test, if there is one, might check that every command word in the runner appears in this text.